The flour analysis window runs only the standard measures, so the per-particle shape measures (ECD, Feret max and min, estimated perimeter, circularity, aspect) never reach the user. The results should hold them and be able to show or export them as a CSV table, one numbered row per particle, with fixed, consistent decimals.

Today the header declares ShapeMeasures and the Measures enum, but nothing in it turns measures into text. FlourAnalysisWindow::runAnalysis calls sift::run without asking for Measures::Extended. The plan is for it to request Extended and pass result.shapes to an extended-measures view in the results. That view, and probably a save-to-file path, both need the same column names and number formatting. I put the naming and formatting next to the struct so the two cannot drift apart.

I keep one order for the six values, set in kShapeMeasureColumns, kShapeMeasureDecimals and shapeMeasureValues. shapeMeasureText formats value i with std::to_chars in fixed notation, so the output does not depend on the locale, unlike printf. It uses 3 decimals for lengths in pixels and 4 for the ratios. The buffer is 400 bytes, enough for any double in fixed notation. appendShapeMeasures writes the ",..." tail of a row so callers can add their own leading columns. shapeMeasuresCsv writes the "n" header, then numbers rows from 1 and ends every line with '\n'. An empty vector gives only the header line. Tests should pin down the header text, the numbering starting at 1, the rounding, such as a value with 4 decimals for circularity, and the empty case.